The Windows build of pointlink has nothing to hand the commands when they need a coordinate system for --crs. So geojson can't be written in WGS 84 longitude and latitude, and kml can't be written at all. On Windows there is no system copy of PROJ's database. The zip and the installer put proj.db next to pointlink.exe, and pointlink should find it there no matter which folder it is started from, including folders whose names are not ASCII. Only commands that actually use coordinate systems should pay for opening them.

The Console interface now requires coordinateSystems(), documented as opened on first call, using PROJ's database "the one that ships beside pointlink.exe on Windows." The Win32Console in this file only gives out files and ports. It needs a lazily opened CoordinateSystems, kept in a unique_ptr member and built through openProjCoordinateSystems. The posix console passes an empty string so PROJ uses the system's own database. Here I pass the program's folder instead. Opening on first call means convert and receive without --crs never touch PROJ.

The program's folder has to come from GetModuleFileNameW and not from argv[0] or the current directory. Either of those would break when pointlink is run from PATH or from some other working directory. The path can be longer than MAX_PATH. GetModuleFileNameW signals truncation by returning the full buffer size, so I double the buffer until the length is less than that. Then I cut at the last backslash or slash. PROJ takes narrow paths as UTF-8, so I convert with WideCharToMultiByte using CP_UTF8 rather than the ANSI code page, which would mangle non-ASCII folder names. If the conversion yields nothing, or there is no separator, I fall back to "." so PROJ still gets a usable path and doesn't end up searching its default locations. I also extend the file's header comment to mention proj.db next to the program.

The test console elsewhere already opens the systems with an empty path, so the shared code gets exercised. On Windows, the test that matters is running pointlink.exe from a different working directory and from a folder with a non-ASCII name, then checking that --crs EPSG:4526 resolves. It is probably also worth checking how a missing proj.db gets reported, which depends on openProjCoordinateSystems and still needs a look.